Tests that check for a logged message are flaky in a way that depends on where the log happens to wrap its lines. Some suites work around this with their own private helper. That helper only joins a break that is followed by indentation, so a wrap that falls on or next to a space can still hide a message that was in fact logged. Other tests, such as the file parser and system manager ones, do a plain substring search and break outright when a message wraps. I want one shared way for any test to ask whether a message was logged wherever the log wrapped it.

Right now the audio system tests have a free function `Logged(LogCapture&, message)`, and the resource tests have an identical static member. Both call `std::regex_replace` on `log.Text()` with the pattern "\n +", removing every newline that is followed by one or more spaces. They then search the result for the message. This rests on the assumption that the log wraps only between words and indents the continuation. If the wrap falls exactly where the message has a space, the space may be lost, or left on one side of the break. The newline-plus-indent pattern then either leaves text behind or removes too much, and a message that really was logged fails to match. The file parser test and the system manager test use `HasSubstr` and `Contains`, which have no tolerance for wrapping at all.

The duplicated regex helpers show that this belongs on `LogCapture` itself. I will add `ContainsWrapped(text)` next to the existing `Contains`. Rather than guessing how the wrap is laid out, it removes spaces and newlines from both the captured text and the expected text, then does a plain `find`. Normalising both sides is the key point. Because a wrap can fall on any character, comparing with white space removed on both sides is the only form that does not depend on the wrapping rule. A private static `WithoutSpace` that uses `std::erase_if` keeps it simple, and it drops the `<regex>` include in both test files.

There is a cost to weigh. Removing all spaces makes the match looser: "ab c" would match "a bc". For test assertions on distinctive message text, that risk of a false positive is negligible, and it is far better than the current false negatives. Tabs and carriage returns are not removed. Only ' ' and '\n' are, which I expect matches what the logger emits for wrapping. That is worth checking if the logger ever indents with tabs. `Contains` stays as it is for callers that want the exact match.

Every `Logged(log, …)` call in the audio tests switches to `log.ContainsWrapped(…)`. These include the failed-play messages, the sound definition errors, the component misuse messages, and the no-output message. The resource definition and request loops switch the same way. In ComponentMisusesAreLoggedOrAsserted I leave the ordering check alone: it compares `text.find` positions for "Could not set sound 'Nope', not found" against "Sound not specified", and an order comparison does not fit a yes-or-no query. Those two strings are short, so the exact search there is probably fine. The file parser test switches its `HasSubstr` to `ContainsWrapped` and streams `log.Text()` on failure so the output stays readable. It keeps its `Not(HasSubstr("Error ID"))`, since a negative check gains nothing from the looser match. The system manager test's `EXPECT_EQ(log.Contains(...), path == nowhere)` becomes `ContainsWrapped`. That is still meaningful in both directions, because the path-specific message should not appear when the path differs.

Edge cases include a message wrapped in the middle of a word, a wrap that lands on a space inside a quoted path, and expected strings with their own spacing, such as "NoSuchFolder/none.ogg' because 'File not found.'.". All of these now compare correctly. An empty expected string would match anything, but no caller passes one.

A focused test of `LogCapture` would be worthwhile. It should feed text containing a message broken at a space, and another broken mid-word with indentation, and check that `ContainsWrapped` finds both while `Contains` does not. It should also check that a string never logged is still reported missing. Beyond that, the existing suites passing with the new calls is what pins the behaviour down.